Some queries from the billing data run far slower on SQLite than they should. A query that narrows the sales to one day or one meter still reads every row of the tables a sale refers to. A query that names a user, or narrows the users to a building, is still driven from the sales table as a whole. Query rewriting should choose its lead from how many rows each path actually reaches, so these reports return quickly.

Today adaptQuery hands the text to KvLeadingTableFirst with a leadsIndex callback. When a household, a period or a growing table leads, the tables a sale refers to are read once. That pays when the lead reaches many sales. It wastes time when the narrowing leaves only a few sales, such as one day's or one meter's. Conditions on the users, like a name or a building's block and building numbers, never lead, so every sale gets read. The leading helper is going to report what it chose through a KvLead, so the engine can check the lead against the data before committing to the rewrite. I'm adding readingOncePays to count, with a limit, how many rows the lead reaches against the largest once-table's rough row count (max rowid). fewHouseholds does the same for household equalities, where "few" means under a fiftieth of the rows. Edge cases: empty or missing tables give rows <= 0, so the rewrite is declined. A lead read whole always pays.

These checks plus repeated schema questions happen on every query. So I want to cache the leadsIndex and isUniqueKey answers in mutable hashes, one per question, through rememberedAnswer. The caches are cleared when the schema version changes, so an added index invalidates them. The header needs QHash and a forward declaration of KvLead. Tests should cover a narrow day staying as written, a wide period being rewritten, a building-led query, and a cache that refreshes after CREATE INDEX.